The lists in the windows cannot really be used from the keyboard. Tab stops on read-only lists where there is nothing to choose. In a pick-one list, the arrow keys do not dependably move the highlighted line, and Enter does not choose it the way a click does. In a check list, Space ticks a line without acting like a click, and Enter does nothing. I want someone without a mouse to move through every list and pick or tick lines with the same result as clicking. Confirmations for deleting things should not go ahead on a stray Enter.

Today every list comes from three makers. `makeBrowser` builds a plain `Fl_Browser` aligned top-left. `makeSelectBrowser` calls it and sets `FL_SELECT_BROWSER`. `makeCheckBrowser` builds a stock `Fl_Check_Browser` of type `FL_MULTI_BROWSER`. All of them keep the toolkit's default key handling. A plain list accepts focus although it only displays lines, so Tab stops there for nothing. A select list gives no sure path from the arrow keys to the callback the click path runs. The check list's own Space handling ticks a line, but it does not repeat the other steps of a click, and Enter is not handled at all.

I'll subclass the two interactive kinds in an anonymous namespace and keep the makers' signatures, so no caller changes. For the plain list, one `visible_focus(0)` in `makeBrowser` makes Tab pass it by. That has a side effect. `makeSelectBrowser` can no longer build on `makeBrowser`, because it would inherit the disabled focus. It has to construct the new select class itself and set `FL_ALIGN_TOP_LEFT` on its own.

The select list overrides `handle`. On `FL_FOCUS` and `FL_UNFOCUS` it returns 0 when visible focus is off. Otherwise it redraws and returns 1, so the list keeps the focus instead of the group passing it on to a scroll bar. For unmodified Up and Down, a list with no selection starts at line 1 on Down or the last line on Up; otherwise the selection moves by one. It moves only while the target stays within 1 to `size()`. The key is consumed even at either end, so focus does not slip to the next widget. Enter and keypad Enter call `set_changed()` and `do_callback()` when a line is selected. With nothing selected they return 0, so Enter can still reach whatever else wants it. Modifier chords go to the base class untouched.

For the check list, Space or Enter acts on the line with the focus box, which `selection()` returns. If there is none yet, I rewrite `Fl::e_keysym` to a space and let the toolkit run its own Space, which ticks the top line shown and places the box there. Enter therefore gets that behaviour too. When a box exists, I replay a click: `deselect()`, then `select_only(line, 0)`, which toggles and highlights the line, then `set_changed()`. The callback runs only when `when()` includes `FL_WHEN_RELEASE` or `FL_WHEN_NOT_CHANGED`, matching what a mouse release would trigger. The point is that the keyboard tick leaves the line as the one last clicked, which callbacks probably rely on. I chose to replay the click steps rather than toggle `checked()` directly, because a direct toggle would skip the highlight and the callback.

Once Enter is live in more places, a confirmation that deletes things should default to No. I'll pass `AYS_DEFAULT_NO` to `doAreYouSure` in `deleteCheckedCreatures`. Other destructive confirmations probably deserve the same and still need a look.

Tests should pin down these cases. Down with no selection picks line 1, and Up picks the last line. Down on the last line changes nothing but is consumed. Enter with no selection is not consumed, and with a selection it fires the callback once. Ctrl or Alt with arrows falls through to the base class. Tab skips plain lists but lands on select and check lists. In a check list, Space and Enter toggle the focused line, highlight it, and fire the callback exactly once. With no focus box, either key ticks the top visible line.